Most of the controls in the projection section of the main edit form do nothing yet. The eye-point and direction edits, their step buttons and oblique presets, the ready-made cavalier projections and the plan, side and front elevations, the shift of the central picture plane, and the buttons that move the picture are all dead. There is also no menu for viewing the scene from each of its six sides. Separately, projected lines keep showing the old projection after a plane or projection switch. All of these should work, and the lines should always match the current projection.

The form class already owns most of these controls. Timer4, Timer5 and Timer6, ComboBox1, SpeedButton1, the BitBtn_V buttons and ScrollBar4 are all declared, but nothing is declared to handle them. The projected lines are recomputed only inside ZentralprojektionEinAus, in an inline loop over the six lines, and ErgebnisAusgeben is called after that loop. ProjEbeneClick resets the edits and redraws, but it does not touch the projected lines. If the edit texts do not change, the lines stay projected along the old direction.

To fix the lines, I pull that loop into one member, ProjektionsgeradenFolgen, which recomputes the lines and then rebuilds the open report. I call it from ZentralprojektionEinAus and from ProjEbeneClick. One condition matters here. When the axes turn along, the lines keep their turned state and must not be recomputed. The exception is the mode with axes before its first step, DrehAnzahl of zero, where nothing has been turned yet. So the guard is !AchsenMitDrehen || DrehAnzahl == 0. The loop also has to set AktLinienNr to 5 + i before each line.

The handlers themselves are a lot of code, so I group them by topic into three source files, each with its own wiring routine. ProjektionseingabenAnlegen, AnsichtenAnlegen and BildsteuerungAnlegen are called from FormCreate, the same way SichtbarkeitAnlegen and AnzeigeschalterAnlegen already are. Writing one lambda per control inline in FormCreate would make that function unreadable. The x, y and z edits and the six step buttons are nearly identical, so I add indexed accessors: Edit_FP(k), Edit_Proj(k), ButFP(Taste), ButProjRicht(Taste), BitBtn_V(Taste) and AnsichtMenue(Nr). These follow the existing But_sichtb and But_GesamtDrehen pattern, so one handler takes an index instead of being written out several times.

For the header, I add the six view menu items, xzEbv through yzEbl, and SpurModusEinAus for trail mode, where old pictures stay. I also add a comment on ScrollBar4 saying it sets the half length of the axes. In the constructor, ScrollBar4 gets the range 2 to 40 with position 8, and the buttons get their captions and hints.

Several ordering and state details need care.
- The eye-point edits' change action checks the eye point against the central plane. FormActivate must therefore set both projection planes before it writes the eye-point texts, or that check runs against a stale plane.
- Each key filter passes its own set of keys. For the eye point, digits, "-" and Backspace pass and any other key becomes 0. The direction and scale edits turn "." into ",". The scale edit allows no sign.
- ComboBox1 has to be hidden when ProjektionsartZeigen hides the plane-shift controls, or it lingers without context.
- The automatic wall choice should be switched on only by a real user click on a plane. The projection switch goes through ProjEbeneClick with SchraegbildVorgabe set, and it must leave that choice as it is. GitterwaendeAutomatZeigen keeps the menu caption in step with the switch.
- ProjEbenenWahlZuruecksetzen has to untick every view and save the rotation-angle text, so that a manual rotation does not leave a view ticked.

Tests should check the following.
- After a plane switch with unchanged edit texts, every valid projected line matches the new projection.
- With AchsenMitDrehen on and at least one rotation recorded, the lines are not recomputed.
- Each key filter accepts and rejects exactly its stated set.
- Holding a step button repeats its step on the timer, at 80 ms for the eye point and direction and 10 ms for the picture shift, and releasing it stops the timer.
- Choosing a view ticks exactly one of the six items.
- ScrollBar4 starts at 8, bounded by 2 and 40.
- The automatic wall choice stays off after start-up and comes on after the first real plane click.